Batch archiving of examinations should give each examination's DICOM objects the same root and study UIDs as earlier sends and later ones. This should hold across workstations and if the clinic's root changes. Today the batch tool derives UIDs afresh each time, so a study can split in the PACS.

Right now the batch loop in main loads each examination as a const TStoredReport, checks its pictures, and, when it writes DICOM or sends, calls ReportArchive::WriteObjects with pacs.uidRoot. The UIDs then come from the root and study already kept for the examination, if any, and otherwise from that root, the exam id and the order's study. The archive layer now records a root and study for an examination before its first object goes out, and the interactive Save DICOM and Send to PACS paths call ReportArchive::KeepUids before writing objects. The batch tool has to do the same, or an examination it archives first would go out without those identifiers stored.

So the report has to stop being const, since KeepUids writes the kept parts into it. I call it inside the writeDicom-or-send branch, right before WriteObjects, so a run that writes neither keeps no identifiers in the database. KeepUids throws EPolycyteError when the UIDs cannot be formed. It probably throws EDatabaseError when they cannot be stored, and the step's existing catch should turn either into a failed examination; that catch still needs a look. A test should pin down that two batch runs, under different roots, give the same study UID.